The engine headers are moving out of the flat engine/ directory. Foundation types such as CCAutoreleasePool and CCSet go under engine/base/, and touch and input types go under engine/input/. This touch-dispatch test still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes CCAutoreleasePool, CCSet, CCTouch, CCTouchDelegate and CCTouchDispatcher directly from engine/. The reorganised dispatcher source includes its header as engine/input/CCTouchDispatcher.h and its dependencies from engine/base/ and engine/input/. After that, these include lines point at headers that are probably gone. I change only the path prefixes: the two foundation headers go to base/, and the three touch headers go to input/. CCDirector, CCLayer and CCScene stay at engine/, as the other updated files also leave them. The test-support includes are untouched.

I am not adding forwarding headers at the old locations. That would hide stale includes and leave two spellings for the same header. No test logic changes. The real check is that this file and the sibling tests compile and link against the moved headers. I still need to search for any remaining engine/CC includes that point at moved headers.